Today the engine keeps process-wide state and assumes that only one document is open at a time. It holds the last open error, the module directory, the captured page and the page surface's bitmap, plus the marked-content stack and the writer settings. When a second handle is opened or closed, it wipes the state the first handle relies on. A host that keeps two documents open then sees pages land in the wrong bitmap, or loses rendering once the other document closes. Each open document should be independent: its own drawing surface and its own open outcome. Closing one must not disturb another that is still open.

Right now the engine treats a document as the only one in the process. The engine test file reads the outcome of an open through LastOpenError(), a global that PDF_Open sets on failure and clears on success. It checks ModuleDirectory() as a global string. Its tests also pin down the single-document model itself. Opening a document forgets whatever page was set with SetCurrentPageObject, and closing a handle invalidates PageSurface(), so one handle's lifetime reaches into state any other handle would share.

The cause is that the open error, the module directory and the library parameters hang off one static record, and the surface and the captured page are process-wide as well. Poppler's globalParams really is process-wide, so it cannot simply move into the handle. It has to be shared while any document is open and rebuilt only when the first document opens. Everything else can live on the handle: the surface, the module directory and a scratch folder. Concretely, the handle gets a `surface` member and a `moduleDirectory` member, and the open error comes back through an out-parameter from OpenEngineHandle, with PDF_Open left as the C entry point that calls it. I prefer an out-parameter to per-thread or per-handle storage because a failed open has no handle to hang the error on. A thread-local "last error" would just keep the same hidden coupling.

The engine tests follow from this. The error-kind table calls OpenEngineHandle with a local OpenError and compares its kind and systemError. It still calls PDF_Open on each path to check that the C entry point refuses it too. For the success case I seed the error with OpenErrorKind::Internal and EIO. That proves a successful open overwrites both fields and does not just leave a default-constructed value standing. The encrypted-document cases read the kind from the same out-parameter. The null-or-empty-name test can no longer read a global module directory. It opens a real document under the overridden environment variable and checks handle->moduleDirectory, which should still end with a slash.

The two tests about the captured page and the page surface's bitmap no longer describe anything real, since SurfaceState goes away and its include with it. In their place I want a test with two handles open at once, on documents of different shapes. I build a 300 by 100 page so the widths differ. I capture a page object from the first handle and then render a bitmap from the second. The captured object's blockCount must not change. The first surface must report no captured page, because a page handed out is never written into again. The second surface must be 300 wide and the first must not be. Finally I close the second handle and check that the first still produces a bitmap. That last step is the lease edge case: closing one document must not drop globalParams while another still holds a lease.

Elsewhere the same move forces changes. The text-output tests used ProcessMarkedContent() and PageSurface().CharSet(). They now need a local DrawSurface, a PageOutputDev over it and a PDFDoc, with an open handle held meanwhile so the library parameters stay installed. The HTML writer tests drop their global setters and hang the message hook on a writer state of their own.

Still to check are the other callers of the removed globals, such as LastPageRefusal and InstallLibraryParameters, and whether the HTML writer's continuous-page mode can move into the writer's own state. The mutex in the lease covers concurrent opens. Whether a page render on one handle can safely overlap a render on another probably needs a separate look.